The delineation of the median beat misses in a few consistent ways. At 250 Hz every boundary snaps to 4 ms steps. Behind a clean PR segment the QRS onset falls where the complex is already under way. A lead's return to its ST slope is judged too close to the complex. T waves under 40 µV are ignored, while noise left in a median of a few beats can pass for a T wave and push the T end out. I want boundaries placed to a fraction of a sample, earlier QRS onsets when a P wave is present, and T ends that keep low but genuine T waves and ignore noise.

Right now `FindQrs` uses one fixed slope threshold, `kSlopeFraction` at 4 % of the complex's largest summed slope. The onset, the offset, each lead's departure and return in `RefineQrsByLeads`, the P onset and offset, and the T end from `TEndOfLead` are all set either to a whole sample or to a linear crossing of a threshold. On a straight slope meeting a flat stretch, that crossing sits where the threshold happens to cut, not at the corner. At 250 Hz that error is a real share of 4 ms. A better estimate is to treat each partial step near the corner as a fraction of a full step taken from just inside the slope, and add those fractions to a sample known to be on the slope. I'll write one helper that returns step/full clamped to [0, 1], and 0 when full is not positive, so a flat or reversed reference step adds nothing. Every use of it gets clamped to within about a sample of the old estimate, so a bad reference step cannot move a boundary far.

For the QRS onset, 4 % is too cautious when the PR segment is still. Lowering the threshold everywhere would let atrial activity pull the onset away in beats without P waves. So the lower search, at 2 %, runs only when `d.p_present`. Its result is clamped so it is never earlier than `p_off`, never more than `kLeadMaxShift` before the current onset, and never later than it. If the onset does move earlier, the P wave has to be found again, because its offset search depends on the onset. The offset keeps the usual threshold, since the ST segment is seldom still. This means `FindQrs` takes the fraction as a parameter. I'll default it in the header to a shared constant of 0.04 so that other callers, such as the baseline-knot pass, behave as before. I still need to check those callers.

Two smaller causes. First, each lead's PR level `base` is averaged from the smoothed medians, and smoothing pulls the first milliseconds of the complex into that average. It should come from `m.leads` as they are. Second, the reference ST slope window starts 20 ms after the offset. If the threshold has already let go of the steep part of the complex, that window starts inside its slow tail. Moving it to 40–80 ms avoids that.

For the T wave, I'll lower `kMinTAmplitude` to 20 µV and add a test of agreement instead of size. A lead's single beats, read from `input.corrected` at `input.fiducials`, are correlated with the median over a window from 100 ms before the T peak to 20 ms after its end. A lead whose mean correlation is below 0.5 is dropped. If there are no corrected signals or no fiducials, the agreement counts as 1, which keeps the old behaviour. If no beat fits inside the window, the agreement is 0 and the lead is dropped. Leads with no T wave found still count as agreeing, so the RMS end is now computed over agreeing leads only, not over all of `input.leads`.

The header comment needs updating to describe the half threshold behind P waves, the agreement test, the averaging with the RMS end, and the sub-sample corners.

A test should build synthetic beats with a known QRS onset and a known QT, using a 30 µV T wave ending in a sharp corner and slow noise added to one lead in every beat. It should check that the T end stays near the true value with and without that noise, at both 500 and 250 Hz, and that the QRS onset stays near its true sample.